Companion file names (session, alarms, lap times, export) are built by cutting characters off the end of a path. When the file name is short, that cut eats into the folder, so companions end up in the wrong place. Cuts should stay within the name.

Today companionFileName drops the last three characters of the whole path and appends a three-letter extension, clamped only at 0. For "/d.x/ab" the "/" after the folder goes, and "ses" is glued onto the parent path. Separately, the table loader's companionName cuts at the last "." to find ".txt" and ".alm", so there are two rules for the same files. I'll clamp every cut at where the file name starts, that is, after the last "/" (and "\" on Windows).

There will be two functions. companionFileName cuts four characters and takes a dotted QStringView extension. The table loader will use it in place of companionName. withLastThreeReplaced keeps the three-letter swap for the session file and the export, so their callers must be renamed. Tests should pin short names, dotted folders, names without a folder, and "a.csvx".